Opening the gamma or video page should start from the scheme that is saved as current in that page's scheme file. That means the scheme combo entry shows the saved scheme's name, the sliders and the channel selector match its values, and the gamma tables are computed from it. Today the pages may not show this reliably on first open. When they don't, the controls no longer match the colour settings the user saved last time, and applying or editing starts from the wrong baseline.

Each scheme file holds a current record followed by the list of named schemes. The damaged and unreadable file cases already have coverage in ColourPages, but nothing checks that a valid file actually drives the initial state of a page when it is shown. I still need to check how the gamma and overlay pages fill their widgets on show. Probably they either fall back to defaults or only fill the combo list without applying the current record. What I want is that showing a page reads its file, takes the current record, and pushes it through the same path a user selection would use. That way the entry text, the sliders, the change-type combo and the computed tables all agree. I prefer this to seeding widgets field by field, because that could let the tables drift from the sliders.

The test must tell the current record apart from the list. So I make the list hold A and then B, and set B as current. If the page picks the first list entry, the entry reads "A" and the test catches it. B has brightness 2.0 on channel 0 with wChannelMask 1. So I expect the brightness slider at 200, the change type to read "Red", and RedTable()[0] to reflect the adjusted curve (150). For the video page, a single "Movie" overlay record with hue 40 should set Overlay_Hue_Hscrollbar to 40 and the entry to "Movie".

Edge cases stay as they are now: damaged or unreadable files keep their existing handling, and that test stays next to this one.